The XBM reader hands back a raw global-memory block and frees it by hand on each failure path. It frees the block only when it stops early on an incomplete file or when a `CFileException` passes through. Any other exception thrown while the pixels are decoded leaves the block allocated and leaks it. The other picture readers and the shared allocation helper are moving to one owning handle for decoded pictures. The XBM reader should join them. It should release its block on every way out, including exceptions, and still return the picture on success.

Today `ReadXbmFile` gets an `HGLOBAL` from `AllocateDib` and locks it with `LockedBlock` inside a try block. It then reads the hex constants through `BufferedReader` and `ConstantReader` row by row. The only catch is for `CFileException`, which calls `GlobalFree` and rethrows. After the block, a false `complete` leads to another `GlobalFree` and a null return. Memory failures or any other exception from the reader skip both frees. Every early return has to remember its own cleanup. `AllocateDib` now returns a `DibHandle`, so this function has to follow anyway, and ownership is the natural fix.

The function will hold the result in a `DibHandle` and return `DibHandle()` on every refusal: bad header, out-of-range size, a file too short for its constants, failed allocation, or incomplete data. The exception catch goes away, because the handle frees itself on unwind and the `CFileException` still reaches the caller. I keep a plain brace scope around the decode loop. That way `LockedBlock`, built from `dib.get()`, unlocks before the handle is returned or dropped. I could have kept a try block like PCX and TGA, which turn `std::bad_alloc` into a refusal. This reader never caught that before, though, and I leave that behaviour as it is.

The declaration of `ReadXbmFile` and whatever calls it probably need the new return type too. Callers feeding `AdoptDecodedDib` should move the handle in; those still need a look. A test should check that a well-formed XBM yields a non-empty handle with the expected pixels. It should check that a truncated or malformed file yields an empty handle and frees the block. It should also check that a `CFileException` thrown mid-read still propagates and leaves nothing allocated.